Single-precision amounts display with spurious digits. A float field holding 0.1 is written out as 0.10000000149011612, because it is formatted as a double. Such amounts should show the shortest text that reads back as the same single-precision value (0.1). Values that really are doubles should keep their current shortest double text.

Today NumberText treats Float and Double the same. It calls toDouble() and formats the result with QString::number using FloatingPointShortest. That is the shortest text for the double, and once a float is widened to a double it carries the binary tail the float never had. Values typed as Float can go straight to std::to_chars on the float, which gives the shortest round-tripping single-precision text. A single amount may also already arrive as a Double, probably from the data layer widening it. For that case I test whether the double is finite, within FLT_MAX, and unchanged by a trip through float. If so, it gets the single-precision text.

The catch is that a genuine double such as 0.5 or 3 also passes the round-trip test. That is harmless, because the shortest float text and the shortest double text agree for those values. Infinities and NaN arriving as a Double skip the float path. One thing to check is that to_chars for float is available with our standard library. Tests should expect 0.1f as "0.1", whether passed as Float or widened to Double. They should also expect a real double like 0.1 to stay "0.1", and integers to be untouched.